The x86 disassembler's output does not line up with objdump in a few places. In 64-bit code, a REX byte followed by another prefix should appear as an instruction of its own, the way objdump shows it, so instruction boundaries stay comparable. The 32-bit test-register moves (0F 24 / 0F 26) need to print their operand as trN. Some ModR/M forms name registers whatever their mod field says and must not be printed as memory operands.

The printer's Print writes the prefix names, then the mnemonic and operands. The decoder is going to stop after a REX that another prefix follows and mark the instruction strayRex. For those, only the prefix names should print. PrintPrefixes leaves a trailing separator, which is probably a space, so I add DropLast to the output buffer and return right after the prefixes. DropLast stays bounded and does nothing on an empty buffer. Inside PrintPrefixes, a REX byte that is the last prefix is printed only if it is not absorbed: W set but unused. That rule breaks for a stray REX and for REX before VEX, because there nothing follows it or the encoding is invalid. In both cases the REX has to appear explicitly, so the condition also covers strayRex and a nonzero vexMap.

MemoryForm currently checks hasModRM and mod != 3 directly. The instruction now carries modIgnored for opcodes whose ModR/M always names registers. Rather than repeating that test in the printer, I route it through the instruction's HasMemoryOperandInModRM. The operand tables are gaining Ty for the test-register moves (mov Ry,Ty and mov Ty,Ry, invalid in 64-bit mode), so I print it as "tr" plus RegField, like Dy. Tests should cover: 48 66 90 giving "rex.W" followed by a separate data16 nop; REX before C5 being shown; 0F 24 C0 in 32-bit mode printing tr0 with a register, not memory, even for a mod below 3.